The benchmark's second run opens the 模块数据 window with only its table, so it never measures what plotting costs. The window can now draw curves of registers picked in the table. The open run should also show a plot of register 1 of modules 1 to 8, so the figures and the received-bytes ratio reflect a realistic open window with both table and curves.

Right now the program triggers 动作_模块数据, finds 模块数据窗口, resizes it to 1000 by 700 and runs the timed loop. The label is "table open", and the ratio line talks only about the table. The header comment hedges with "when the window has one", because the plot did not exist when it was written. Now ModuleDataWindow has PlotSelected. For each selected register cell of a 甲型 module it makes a curve, and Answered appends each new answer that holds the picked register to the matching curves. That per-answer work is exactly the load the run should include.

So before the run I find the 模块数据表 view and select eight cells: rows 0 to 7 in ModuleDataModel::kFirstRegisterColumn. Then I call PlotSelected directly rather than clicking 按钮_绘制曲线; both end in the same slot. I call processEvents first so the freshly shown window and its model settle before I select. The risk is the rows themselves. PlotSelected keeps only 甲型 modules, and with nothing picked it shows a message, which would probably stall an unattended run. I assume rows 0 to 7 are modules 1 to 8 of that kind, and that needs a check against how the far end populates the model. The comment, the Print label and the ratio text change to say table and plot. I should also watch that the plot's span now drives how long the history keeps answers.